The simulated motors' bootloader answers everything at once. A real controller first erases its application flash before it answers a program download's initiate, and the erase takes longer the larger the image. It also writes each block-download sub-block before acknowledging it, and computes the image CRC before answering that read. Because none of these waits occur, the client's waiting and timeouts are never exercised on the bench. The bench should be able to take each of these times per motor, with zero keeping today's instant behaviour. It should also offer a fault where a read of the program data is never answered.

Today every SDO answer leaves at the time of the request. `start_upload` reads the object and replies at `t`. A segmented download initiate calls `reply_head` and moves straight to `SDO_DL_SEGMENT`, and a block download initiate builds its 0xA4 answer and moves to `SDO_BLK_DL_SUB`. `acknowledge_subblock` replies at `t` as well. The server-side expiry in `sim_sdo_receive` is always counted from the frame's arrival plus `replyDelayMs` and `SIM_SDO_SERVER_TIMEOUT_MS`. So the simulated bootloader never makes the client wait. A client that gives up too early on an erase, or that mistimes a CRC read, would still pass on the bench.

The write and CRC delays are simple because the reply helpers already take a send time. For the CRC I shift `t` inside `start_upload` by `crcMs`, but only for `MOTOR_IMAGE_CRC_INDEX`/`MOTOR_IMAGE_CRC_SUB`. For the sub-block I send the acknowledgement at `t + writeMs`. The erase cannot be handled as just a later reply. While the flash is being erased, the server still has to react sensibly: a fresh initiate restarts the erase, and an abort drops it. So I hold the initiate's answer as a pending frame. A new mode, `SDO_DL_ERASE`, keeps a `pendingAt` deadline, and `sim_sdo_next_timer` and `sim_sdo_timer` already provide the hook to fire it. Both download initiates go through one helper, `answer_initiate`, which either replies at once or parks the frame together with the mode to enter afterwards. In `receive_frame`, anything other than an initiate is ignored during the erase. An initiate falls through to the normal handling, which I expect re-enters the helper and restarts the erase; I still need to confirm that path. I also need to check that the abort handling ahead of the mode switch really leaves `SDO_DL_ERASE` for idle.

The timeouts need to know when the server was busy. I add `busyUntil` to the SDO state. The erase sets it to `pendingAt` and the sub-block write to its acknowledgement time, and the expiry in `sim_sdo_receive` then counts from whichever of `busyUntil` and `t` is later. Once the erase ends, the timer path sets `expireAt` itself. It has no fault passed in, so it takes `replyDelayMs` from `simbench::effective_fault(m)`. `sim_sdo_reset` clears `busyUntil` so a stale value does not stretch the next transfer.

There are several edge cases. The erase time is `eraseMs` plus `eraseKibMs` per KiB, rounded up. The KiB count comes from the announced size when `sizeKnown` is set, and from `flashSize` otherwise. A total of zero, or a download that is not program data, replies at once exactly as before. The silent probe is checked before `probeAbortCode` and applies only when the read would be unsupported on the program-data object, in which case `start_upload` returns without touching the state.

Other pieces must change with this. The motor config needs `eraseMs`, `eraseKibMs`, `writeMs`, `crcMs` and `bootMs`. The fault struct needs `probeSilent`. `SimSdo` needs the new mode, `pending`, `pendingAt`, `pendingMode` and `busyUntil`. The scenario parser needs keys for the new times, and the default scenario should give the demo motors realistic values.

Tests should pin down the following:
- The initiate answer arrives after the erase time and scales with the announced size.
- An unknown size erases the whole flash.
- Segments sent during the erase are dropped.
- A re-initiate restarts the wait, and an abort ends it.
- Sub-block acknowledgements lag by `writeMs`, and the CRC read by `crcMs`.
- Server expiry is counted from the end of the busy time.
- The silent probe produces no frame at all.
- With all the times at zero, the exchanges stay as they are today.